Each room form has its own small check for whether it has been freed or is closing after a wait, a film or a modal screen. TFMinnas, TFTerm, TFLott, TFGis and TFChiff each keep a `gone` helper in an anonymous namespace. TFDiag, TFPrefix, TFBio and TFWind each keep a static `roomGone` member. The bodies are the same and the comments explaining them differ. This duplication invites drift, and the member versions sit on a class that may already be freed. We want one shared check used the same way by every room, with no change in behaviour.

In this file, TFMinnas keeps a file-local `gone(const QPointer<TFMinnas>&)` that returns true when the pointer is null or `isClosing()` reports true. It is called after every `wait` in `flashNumbers`, `B2Click` and `leave`. It is also called after `core::usual().globalKey` in the three key handlers, because that global key can close or free the room mid-handler. Other rooms repeat the same one-liner under two names. Some are namespace-scope functions and some are static members declared in their headers, with a comment saying "static, so that asking never touches a room that is already gone." The logic is right everywhere. The problem is that it is copied nine times and the copies are already named inconsistently.

I want a single template in the kit header that RoomForm-based rooms already include, next to the `AnswerKeys` helpers they use, that works on a `QPointer<Room>` for any room type. It should be a free function, not a member. A member call on a freed object is undefined. The sanitizers check the object's type on member calls, so the free function avoids that class of report entirely. That reason belongs in the header comment, and it replaces the scattered "static, so that..." notes. The header has to include QPointer itself so the template compiles wherever it is included.

In this file the work is mechanical. I delete the anonymous-namespace `gone` and call `kit::roomGone(self)` at each former call site, keeping the surrounding short-circuit order. `!wait(...) || kit::roomGone(self)` still asks the pointer only after the wait returns true. In the key handlers, `kit::roomGone(self) || finished() || ...` still guards `finished()`, which is a member call, behind the null and closing check. That ordering is what matters, and I must not swap it anywhere. The other rooms change the same way, and the four headers lose their static members. Because their unqualified `roomGone(self)` calls would then fail to resolve, I qualify them as `kit::` too. I still need to check whether any other room or test relies on the old names.

No behaviour changes, so the existing tests should hold. A useful pin is a test that closes a room from inside a key handler or during a wait and checks that the handler returns without touching it. Ideally that test runs under the sanitizer build, so a freed room is caught rather than silently tolerated.